When a redirected command cannot start, users see only "Redirect console error" followed by a hex error number. When a running command is killed by a signal, they see nothing that says why it ended. Both messages should read the way a shell would put them. That includes naming a script's missing interpreter. Users also need a way to stop a running command without blocking the UI.

Today `OrvikChildProcess::Reaped` records only `WEXITSTATUS` and sets -1 for anything else, so a child killed by a signal looks the same as one that never started. Open formats the raw errno as hex. I want the child to keep `WTERMSIG` next to the exit code. It has to be cleared in Spawn, Detach and reset the same way `m_exit_code` is. It then travels through `Post` and the done event as an extra argument that defaults to 0.

I need two helpers. The first turns a signal into its name plus `strsignal` text. The second explains a start failure. One trap: for a script whose shebang names a missing program, the kernel returns ENOENT even though the script exists. So when the file is present I read its first line and name the interpreter.

Tests should cover these cases:
- A `#!/nonexistent` script.
- A plain missing program.
- A child killed with SIGKILL, checking both the reported signal and exit_code -1.

A separate non-blocking Stop that raises the reader's stop flag lets the UI cancel without joining the reader thread the way Close does.